The test plug-in form reports its own object address as its window handle, so it never has a real window. Because of that, the tests cannot check that host and plug-in share one handle numbering, that a handle resolves to the same window from either side, or that a key typed into the plug-in's form reaches it exactly once. The test form needs a real window so these cross-boundary behaviours can be tested.

Right now TTestForm::WindowHandle returns reinterpret_cast<intptr_t>(this), so the value the controller passes to the host through slotGetHandle is just a number with no window behind it. FindControl cannot resolve it, and no key event can be routed to it. I'll give the test form a lazily made TForm named "PlugInForm" holding a TEdit "edPlugIn" whose OnKeyPress writes "form:key <ch>" to the journal. WindowHandle returns that form's Handle(), and the destructor frees the form if it was made. I create it on first use, not in the constructor, so tests that never ask for a handle don't pay for a window. I'm also not using the new TWindowedTestForm because its close and unsaved-changes behaviour would disturb the existing journal expectations.

InitFromHost should also look up the host's window from the plug-in side. param[3] is the host window. If it is nonzero, I resolve it with FindControl and record "form:host window <name>", or "unknown" if it doesn't resolve. This goes after the bounds check but before the "raise" path. ControllerTest's handle expectation has to change to Form().Window()->Handle(). A new slot test should confirm that handles made before and after the plug-in form are all distinct, that each handle resolves to its own form, and that typing "k" into the edit journals "form:key k" exactly once.